Two source files each carry their own private helpers for double-quoting an SQL identifier and for lower-casing ASCII letters. These copies are identical in behaviour and can drift apart. The quoting and folding of names should come from one shared place, next to the existing text-literal quoting, so both engines' code paths quote and fold names the same way.

Today the transfer code has its own `Lower` and `Quoted`, and the server connection code has `LowerAscii` and `QuotedIdentifier`. Each pair does the same thing: fold only 'A' to 'Z' to lower case, leaving other bytes alone, or wrap a name in double quotes with any embedded double quote doubled. Meanwhile the SQL helper header already offers `QuoteSqlText`, which does the same enclosing with apostrophes. I want to declare a name-quoting function and an ASCII-lowering function beside `QuoteSqlText`. I also want one internal helper, parameterised by the quote character, to back both quoting functions, so text literals and identifiers share the doubling logic.

After that, every caller switches over and the four local copies go away. That covers `StoredName`, the DELETE, INSERT and SELECT builders, the setval query, `StoredTableName`, the tag and keyword checks, and the password filters. Behaviour must stay byte-for-byte the same. A test should check that an empty name becomes two double quotes, that an embedded quote gets doubled, that `QuoteSqlText` output is unchanged, and that non-ASCII bytes survive lowering untouched.